The command-line tool cannot compare a compiled file against a memory cell. It cannot list serial ports. It cannot serve several slaves or cells in one run. It also reports success when its output never reached its destination, for example a closed stream, a full disk or a pipe that went away. Scripts need these comparisons and listings. They also need an exit status they can trust: a run whose output was lost must fail. --help and --version should still print their text and end with status 0.

Right now main builds a Console and parses the arguments. On a parse failure it prints the error and returns ExitBadInput. Otherwise it returns straight out of the switch with whatever runCompile, runWrite or runRead gives back. Nothing looks at whether anything written to standard output or standard error actually got there. --help and --version print their text and end the process from inside the parser, so no exit path passes through a single place where output can be checked.

I want every path to end in one call, console.finish(status), which can turn a run into a failure when output was lost. That means the switch now stores into status and breaks instead of returning. The parser stops exiting on its own and hands back its help or version text for main to print through the console. There is a harder edge: a standard descriptor may already be closed when the process starts. In that case the first file opened could take that slot and receive output by mistake. So before anything else I reserve the standard descriptors and pass what was found closed into Console. runCompare and runPorts also need to be dispatched. Tests should pin down a lost stdout or stderr turning exit 0 into failure, --help still giving 0, and read working into a FIFO.